Today a zip is accepted only when it holds a single .txt or .fb2 book. A zipped EPUB, DOCX, ODT, RTF or HTML file is refused, and so is an archive holding several books. A zip with one book of any supported kind should open as that book. Importing an archive with several books should add each of them.

At the moment `readZippedText` takes the zip bytes and accepts only entries ending in .txt or .fb2. It reads FB2 through `readFb2` and everything else through `decodeText`. With more than one text it fails and tells the user to unpack the archive. So an inner book is never dispatched by its real format, and import cannot take several books from one zip. What I want is a shared reader for a book in memory, `readBookBytes`, that sniffs the leading bytes the same way `readBook` does. A zipped book can then be any format a reader takes, except another zip, because I don't want to open archives inside archives. EPUB, DOCX and ODT are zips themselves, so a zip whose entries mark it as one of those packages has to count as that format and not as an archive.

The import side also needs to list the books in an archive. I'll have `zippedBooks` return their names, empty for a file that is not such an archive. I'll add `readZippedBook` to read a single entry, with errors that name both the archive and the entry. The import code then expands an archive with two or more books into one item per book. A single book keeps going through `readBook`. Edge cases to cover: `__MACOSX/` entries and dotfiles, a cover image sitting next to the book, and a zip with no book at all. Tests should check that an EPUB, DOCX, ODT, RTF or HTML zipped alone reads to the same lines and author as the bare file.